Diagnostic output from the image-update and upload code goes straight to plain qDebug, so it cannot be switched on or off per area. Messages such as a refused upload start should fall under a named service logging category, so users can filter upload diagnostics without noise from elsewhere.

Right now QUpdateImageData::UpdataImagePath refuses to start when isUploading() is true. It reports this with an uncategorised qDebug() that prints "upload still running, not starting" and the folder. That message lands in the default category next to everything else, so nobody can silence it or enable it alone. The project is moving its diagnostics onto per-area categories. The upload client, form and conversion code use lcService, and scanning, export and records each get their own category. This path drives an upload, so lcService fits better than a page-level category.

The change is small. I include CLogging.h, drop the now-unused <QDebug> include, and switch the call to qCDebug(lcService) with the same text and arguments. The early return of false still happens as before. There is nothing worth asserting on the output. A test should only confirm that a call during a running upload still returns false and leaves the folder unchanged.